The panel road tests can only bring up a control panel through the start window. A test cannot show a panel again on a road that is already open, the way the program does when the sequence editor or a configuration panel closes and returns to it by name. We want tests to cover that return path too, with the panel adopted only once its activation has finished.

Today PanelRoadTest::open does everything in one go. It adds the box to the bus, goes through openOnStartWindow, then waits until Forms().loaded(panelName) is a visible FreeControlPanel that is no longer activating. After settle() it stores the panel in panel_, or adds a failure that lists the shown panels. The waiting and adopting part has nothing to do with the start window. So I split it into a private adoptShown(panelName) and call it from open and from a new protected showAnew(panelName). showAnew asks Forms().show(panelName) by name, just as the program does. If that returns false it adds a failure and returns an empty pointer. I keep this as two entry points rather than adding a flag to open, because the new path has no road argument to pass and no box to add.

Because adoptShown gets no road argument, its failure message has to use the stored road_ instead of the parameter. That is right for showAnew, since it runs on the road already open. A test should open a panel, let another window take over and close, and then check that showAnew returns a panel that is visible and no longer activating.